When a write fails, its trace is lost: the records store keeps only the write record. The trace of a failed write should be kept in the database next to its record, with both stored together or neither. Existing tables should be brought up to date in place, keeping their rows.

Today the header describes one table, tav_write, with kSchemaTable recording its version. Version 2 added the signature and key_id columns by altering a version-1 table in place. Insert stores only the record, and a duplicate id counts as stored. A failed write's trace has nowhere to go. I would rather not widen tav_write with a long text column. Instead I put the trace in a table of its own beside it, keyed by record_id, with file_path and content. That calls for a kTraceTable name and a schema version bump to 3, so that an older table is brought forward and gets the new table made beside it.

The Insert contract also changes: the record and its trace must be stored as both or neither. In the ODBC store that probably means one transaction, and a long text type that differs per dialect. A record with no trace should still insert as before. An export should read the trace path through a subquery, and yield NULL when the trace table is unusable. The migration test should check for version 3 and an empty tav_trace after upgrading a version-1 table.